The workbook's application properties are held only as three strings: the extended-properties namespace, the "vt" prefix and the docPropsVTypes namespace. Nothing else of the part is kept. The file data should hold the real application-properties document so that a loaded app part can be read and kept.

In this holders header, TXc12AppProps is a bare struct with Namespace, VTypesPrefix and VTypesNamespace, and a Clear() that empties them. TXc12FileData owns it by value. SetDefaults writes the two namespace URIs and the "vt" prefix into it, and Clear() empties it. The model never reads it. Because the holder can only carry those declarations, anything a load would find in the part has nowhere to go. I will drop the holder and have the file data own a docprops::TXPGDocDocPropsApp through a unique_ptr, forward-declared in the header the same way TXpgSimpleDOM is.

The file data side has to change with it. AppProps() returns the new type. The constructor creates the object. SetDefaults calls appProps_->Clear() in place of assigning the strings. This relies on the document's own Clear leaving just the two namespace declarations, which I should confirm. Clear() no longer touches appProps_, so that may need a look too. Any other callers of the old fields need checking. The comment at the top of the header should stop listing the application-properties document. A test should check that a fresh file data carries both namespaces and the vt prefix, and that a loaded app part ends up in the document.